The timing mark class exposes public getters for its settings, its time and its start and stop timers. Only the test suites read them, but nothing says so, so game code could come to depend on internals. Test-only access should be clearly marked, and the timer handles should not be exposed at all.

Today TimingMark offers GetSettings, GetTime, GetStartTimer and GetStopTimer as ordinary public accessors, and nothing says they exist only for the suites. The start and stop timer getters are the most exposed, because they hand out raw GameTimer pointers. I rename the two read-only values to GetSettingsForTesting and GetTimeForTesting, with a comment saying the suites read them. I drop the timer getters rather than rename them, since tests can observe the timers through their behaviour. The level and sequence classes get the same treatment, so the naming stays consistent.

The suites then need rewriting. Timer names are now pinned by arming each mark, stopping it with notice and comparing the sorted expiry names against the expected names. The "no offset waits a millisecond" case is checked by polling at the arm time and one millisecond later and counting expiries, not by reading a deadline. Any other caller of the old getters still needs a look.